Nearly every end-to-end UI test repeats the same two steps. It waits for the Lumisto window by its caption, then focuses it with xdotool before sending keys. This duplication is easy to get wrong when a new test is written. The desktop test helper should offer one call that gives back the window already focused.

In this test, RunOn calls desktop.WaitForWindow(caption, 30). If that returns an empty id it returns the visits as they are. Otherwise it calls desktop.Xdotool with windowfocus --sync on the id, and only then sends Escape. The welcome, sorting, folder view, tag completion, hover, file list, random input and message-box tests all repeat this wait-then-focus pair. I want Desktop to do both steps itself. The new method waits through WaitForWindow and focuses only when the id is not empty. It returns the id, so every caller can keep its existing empty check and its own timeout, such as 30 or 60 seconds.

I am keeping WaitForWindow as it is rather than making it always focus. Some callers may only need the id, and changing it silently would be surprising. The header comment should say the window gets the keyboard. Behaviour must not change, so the existing tests serve as the check. Escape still has to reach the focused window, and a missing window must still make RunOn return early without sending any keys.